When the device layer on macOS probes disks and partitions, or opens one for a block reader, nothing records what the open call returned. So when a device is missing, or access is denied, the logs give no clue why it came up read-only or unreadable. Every such open should leave a debug log entry. The entry should be tagged with the device object and the method it came from. It should show the path, the access mode asked for, and the result: "ok" on success, or the errno number and its text on failure. Support can then diagnose device problems from the logs alone.

Today the physical and logical device objects open their device nodes in two places. In refresh they probe read-only and then read-write, and in createBlockReader they open the node read-only. The outcome only shows up indirectly, as a capability flag or a resNotFound return. Whatever errno the kernel gave is thrown away, so a permission problem looks the same as a missing node. The fix is to log every one of these opens at llDebug, through the existing logging macros, so each record carries the file tag (OSX/src/PhysicalDeviceImpl or LogicalDeviceImpl), the function name, and a "this=[Type:" prefix.

I want one message format everywhere: "open(<path>, O_RDONLY): ok" on success, and on failure the errno number, a space, then strerror's text. It would be tempting to log only failures, or to fold the text into the existing error paths. But logging the successful probes too shows which mode a device actually got. A small shared helper that formats the message after each open keeps the four call sites consistent. The path in the log has to be the full path under the configured device root, because that is what tests and users will compare against.

Edge cases: a node that is missing fails both probes, so it produces two failure lines, one per mode. A node that exists produces two "ok" lines. The createBlockReader failure must log exactly once, with no retry that adds a second line. I need to capture errno right after the open, before anything else can overwrite it.

The test writes a 512-byte sdb1 and leaves sdb and sdb2 absent, captures the logs, scans, and tries readers on sdb2 and sdb. For each expected line it checks that exactly one matching record exists, plus its file, level and prefix. Failure lines must start with "…: 2 " and contain strerror(ENOENT). Success lines must match exactly. The test needs <cerrno> and <cstring>.